The crypto-block header binds pointer and reference markers to the parameter name, as in `const TZDBCipher &cipher` and `uint8_t *bytes`. Other headers and sources in the project are moving to the type-bound style. This one should match, so the codebase reads consistently and formatting checks stop flagging it.

The TZDBCryptoBlock declarations write `const TZDBCipher &cipher` for New and Verifies, `const uint8_t *bytes` for Load and `uint8_t *bytes` for Store. The database header, the cipher classes, the key derivation and the data-type table are all being moved to `T*` and `T&` at the same time. If this header stays as it is, it becomes the odd one out. The fix is to attach the `*` and `&` to the type in these four declarations and leave everything else alone. That means names, comments, constness and CheckCrc stay exactly as they are.

Whitespace around a declarator has no effect on meaning, so behaviour and the ABI cannot change. The definitions in the matching source file probably use the old style and should be checked so they match. No new test is needed. The existing round-trip tests of Load, Store and Verifies should simply keep passing, and a formatter run should leave the file unchanged.